The background sender removes each record from the spool as soon as the server takes it, and every removal is a fully synced commit. Draining a large spool is therefore slow. When the server table has the unique key, a record sent twice is stored once, so there is no need to pay that cost for every record. The spool writer's per-record durability on add must stay as it is.

Today the sender opens its own Spool on the same file, with synchronous=FULL, and after every appendWithSite it calls spool.remove(id) and reports sent() for one record. So each record costs a full-sync delete. My plan is to let a Spool be opened for one of two uses. The adding side keeps FULL, so an added record is on disk before add() returns. The sending side runs with NORMAL. When table.keyed() is true, the sender deletes a batch's sent records with a single DELETE WHERE id <= sentUpTo. A stop or a failure partway through a batch can leave records that are already sent in the spool, and the key keeps the repeat send from storing them twice. Without the key, I still remove one record at a time, so at most one record can be sent again. sent() now takes a count. Stopping breaks out of the loop instead of returning, so the records that were sent still get removed.

The constructor needs the new argument, so ServerStore and the tests that open the spool directly have to pass Keep. Those tests act as the writer: one sends the same record again, and the other uses a table without the key. The tests should pin down that a repeated record is stored once, that the waiting count falls by the batch size, and that a table without the key is still reported as allowing a record twice.